The same ASCII lower-casing helper is copied privately into several reader source files: the number/volume parsing, date word matching and column-name matching each carry their own. One shared definition is wanted so that case-insensitive matching stays identical everywhere, whatever the locale.

Right now this file keeps a private `lower` in its anonymous namespace. It maps 'A'–'Z' to lower case and leaves every other byte alone. `normalised_volume` uses it to read the k/m/b suffix, and `missing_value` uses it to fold words like "null" or "N/A". The same one-liner appears in the date reader and the column-name code. If someone "fixes" one copy, for instance by moving to `std::tolower`, matching would depend on the locale and one reader would drift from the others. I'd rather have a single inline `ascii_lower` in the shared text header, with a comment saying that the locale is deliberately ignored. Then this file includes that header and drops its own copy.

Behaviour should not change. The shared function has the same body, so non-ASCII bytes still pass through untouched. Every call site in the three files needs the new name, and each file has to see the header. A test should check that "NULL", "Na" and "NaN" still count as missing, and that "5K" and "2m" still scale by 10^3 and 10^6.